The store test suites each repeat the same setup. They enable test-mode paths, initialise measurement settings, set the unit to 0, disable the range and load the catalogues. Some also redefine small helpers locally. The setups have already drifted: one suite never resets the unit. The device-model dispatch test also checks signal order only loosely, so extra or missing signals would slip past. I want one shared, deterministic starting state for the store tests, and I want the model-change test to pin the whole signal sequence.

Right now initTestCase in the frame dispatch test sets QStandardPaths test mode, calls MeasurementSettings::initMeasurementSettings, sets the unit to 0, disables the range and calls loadCatalogues. The state and formatting suites do nearly the same, but the formatting one skips setUnit. Nothing sets the wavelength range explicitly, so range-dependent behaviour rests on whatever the defaults are. I'll move this setup into the shared fixtures as prepareStoreTests, and have it also call setRange(370, 780). I'll move bytesOf and the result-item lookup there too, so every suite starts from the same state. Once this file uses the helper, it no longer needs the MeasurementSettings and QStandardPaths includes. Keeping per-file copies and patching each one would just let the copies drift apart again.

For the model reply "PQV-28", the test currently checks that deviceModelChanged comes last and that hasFlickerChanged comes before hasTm30Changed. That misses duplicated or unexpected emissions. I'll compare the full log instead: hasFlicker, hasTm30, hasEfficiency, hasIlluminanceCalibrate, chromaShift, hueShift, colorFidelity, tm30, formattedPhotoResult, then deviceModel. The catch is that any intentional change to emission order will now break this test. I accept that, because the order is what the UI sees. The follow-up short serial reply, under 8 bytes, must still leave the model at "PQV-28".